On Windows, paths in error and status messages show mixed separators (for example "C:\a\b/c") because a folder joined with a forward-slash spec path is printed raw. Messages should read with the platform's own separator throughout. The Windows test expectations for missing folders and existing files also need to match the system's own error text.

The test helper shown_path copies the path, calls make_preferred on it, and converts it to UTF-8. Production code builds its messages with plain path_to_utf8 in working-copy display, files_detail::display, the pending-creation reader, load_config and read_json_file. So tests and messages disagree whenever a path holds both separators on Windows. I want one native-form conversion, path_to_native_utf8, to be used everywhere, and shown_path should just call it so the expectations follow whatever the product prints. On POSIX a backslash is an ordinary character, so the native form must leave "/w/x\y/z" unchanged. A test, NativeFormHasOneSeparator, should pin that down along with the Windows raw, native and generic forms of a joined path.

The tests also hard-code POSIX errno text such as "No such file or directory (os error 2)". On Windows, a missing parent folder reports ERROR_PATH_NOT_FOUND, so I'll add missing_folder_message, and existing_file_message for ERROR_FILE_EXISTS, each with an ENOENT or EEXIST counterpart on POSIX. The Logstash refusal test changes to use the native path and missing_folder_message, and the Windows read_file test changes to expect the native path.